When a line-file row separates its fields with semicolons, tabs or bars instead of commas, the lint only says the row runs into the next line. That is confusing because it doesn't name the real mistake. The warning should say that only a comma separates fields. Two new test cases are also wanted for the author check.

Today, when a row's keyword field contains `;`, a tab or `|`, the reader takes the whole line as the keyword field. The row's other fields are then taken from later lines, so the lint emits either the "… fields it takes; the compiler reads its … from line N, and the row there is lost" message or the row-continues warning. Both are accurate but leave the author guessing. I'll add a helper on SourceLint that checks the keyword span for those characters and appends a parenthetical naming the separator. It shows a tab as "a tab" and the others in backticks. It returns an empty string when none of them appear, so other runs-on cases read the same as before. Appending the hint to the existing messages keeps the warning codes and locations the same, so I don't need a new warning code.

In the test table I'll pin this down with a semicolon-separated `pendenza` row at line file line 16, expecting one `row-runs-into-next` at L16 column 1. While I'm there, I'll add a case where a train station's kilometre is pushed far ahead (27550 → 45550 on line 43). That case should yield exactly one `fault-22` at T44 column 12, not one per later station.